The main window class carries the UDP tunnel and module set-up logic directly, through its own frame-sending method and a private helper that looks up the tunnel MAC. Because of this it is hard to test or reuse that logic away from the window. The module set-up, the UDP client and the tunnel sends should live in their own units that the window owns and exposes. Existing command behaviour must not change.

The window class now declares SendUdpFrame, which takes a MAC plus frame, and a private tunnelMac(QByteArray&) that finds the MAC to send to. Commands such as SendUdpCommand and the frame-text sender sit beside them, so tunnel transport, module state and UI are mixed in one class. I want the module set-up and the UDP client in a module::ModuleController, and the tunnel sending in a ModuleTunnel. The window reaches them through moduleArea() and tunnel(). A ModuleArea struct, held in a unique_ptr and built by setupModuleArea(), groups whatever these pieces share. I forward-declare all three so the header does not pull in their definitions. This matches how runner_ and playList_ are already held.

The comment says these objects exist only once the module is set. So the accessors return references, and callers must not use them before setupModuleArea() has run. I probably need an assertion or a guarded construction order for that. Every caller of SendUdpFrame and tunnelMac has to move to tunnel(). SendUdpCommand stays on the window for now. A test should check that a frame sent through the tunnel reaches the same MAC that tunnelMac chose before, and that it is not sent when no MAC is found.